Several tests in this file sit under the SheetMenu suite even though they have nothing to do with the popup menu. These cover the "background" flag filling the area outside the columns and rows, Expanded being written directly, the editor saving when focus moves away, and measuring the fit width. When one of them fails, the report points at the menu, and filtering tests by area misses them. Each should be reported under the suite for the behaviour it checks. The file should also say briefly what it covers, so the mix of topics is expected rather than confusing.

Right now every test in this file uses the SheetMenu suite name. Two of them really are menu tests: the header marker one, for example, checks that a popup shows and hides. The others check different things. BackgroundFillsRightOfTheColumnsAndBelowTheRows checks painted DrawOps for a FilledBox in SystemColor::ButtonFace. ExpandedWrittenDirectlyIsSeenByKeysAndPaintingWithoutRefresh checks tree state through ListItem(...)->Expanded. TheEditorSavesOnceWhenTheFocusMovesToAnotherWidget counts saves in a QVBoxLayout window. FitWidthMeasuresSmallListsWhollyAndFindsOneLongRowInAMillion checks column fitting. They probably ended up here because they were written with the menu work, but the suite name is what test output and filters group by, so they are misfiled.

I'll change only the suite names and leave the test bodies alone. The painting test goes to SheetPainter, the Expanded test to SheetTree, the editor focus test to SheetEditor, and the fit-width test to SheetInput. Those names should match suites the project already uses; I still need to confirm that, and that no test of the same name already exists in them. Otherwise GoogleTest's registration would clash. The editor test already has "Editor" in its name, so once it sits under SheetEditor I'll shorten it to SavesOnceWhenTheFocusMovesToAnotherWidget. Moving the tests into the files of those suites would also work, but that means moving shared setup such as makeSheet and the sheettest helpers, which is more churn than this needs. Keeping them here with a short comment at the top is the smaller step. The comment lists the menu and header marker first, then the smaller additions that sit with them.

Nothing the tests check changes, so no new test is needed. What matters is that every test still compiles, registers once, and passes under its new suite. I should also check that nothing filters on the old SheetMenu names or the old editor test name, such as CI filters or scripts.